The Varnel device window has no macro page yet. Users need a way to record and edit macros for the mouse. When that page exists, it should follow language switches the way the DPI and report-rate pages already do, so the text does not stay in the old language.

Right now VarnelWidget::updateTexts refreshes the slot button text. It then asks the DPI window and the report-rate page to update their texts, but only if each of them has been created. Its comment lists the macro page as one of the pages not built yet. I'm adding the macro page as a MacroDialog owned by the widget through m_pMacroDialog, which starts as nullptr like the other page pointers. So updateTexts needs to forward the language change to it with the same null check. MacroDialog already exposes UpdateLanguage rather than an updateTexts method, so I call that one instead of renaming anything. Both the comment in the header and the one in updateTexts need the macro page taken out of the not-yet-built list.

The header also gets a forward declaration of MacroDialog and an m_bPagesLocked flag. The flag is meant to keep the page in reach while a step is being recorded or edited. Whatever switches pages probably still needs a look so that it actually honours the flag. A test should switch the language both before and after the macro page is built. It should check that nothing crashes while the pointer is null, and that the page text is updated once it exists.